Typing an amount like "0,750" into a cell is not refused the way "2,50" is. Probably the comma is read as a thousands separator, so a value meant as three quarters is stored as 750. An amount whose first comma group begins with zero should be treated as a decimal comma and refused as not numeric. A silent thousandfold error should never reach the stored data.

Today the cell tests for the "Fp2" column refuse "2,50" as kNotNumeric, because its last group has only two digits. They accept "2,500" as 2500. A string like "0,750" has three digits after the comma, so it probably passes the grouping check and becomes 750. Someone who writes 0,750 almost certainly means a decimal comma, since no real thousands grouping starts with a lone zero. The rule I want is that a first group beginning with 0 means the comma is never a separator.

The parsing fix lives in shared code that I still need to check. The amount-entry tests elsewhere cover the sign and padded forms: "0,500", "-0,250" and "00,123" all give kNotNumeric, and "1,234" still gives 1234. Here I add "0,750" to the Fp2 cases, expecting -1 and kNotNumeric. This pins down that the cell editor refuses it too, instead of storing a number.